The dictionary builder leaves many German words incomplete when no dictionary line gives their forms. A verb like "schuften" ends up unknown-class with no past or participle. A noun like "Zeitung" gets no plural. Phrasal English verbs such as "to insist on sth." are dropped entirely, and their German side "auf etw. bestehen" is rejected as well. Some lines list another verb's forms in the wrong place, for example "erbaute" under "aufbauen". I want regular forms filled in where the rules are safe, phrasal verbs kept as fallbacks, and misplaced forms kept out, so the generated dictionary covers more words correctly.

Today `builder::complete` returns early for a verb when there is no German verb entry and no past participle. For a noun, it stops when `german_plural` finds nothing in the plurals table or the compound heads. So any word the dictionary lists bare gets no forms. The test excerpt shows this: "schuften" comes out as VERIi-Vuk with nothing else. In `clean_english`, a verb whose last token is an object preposition returns "", so "insist on" never reaches a slot. `clean_german` strips leading placeholders and "sich", but not a preposition-plus-placeholder pair like "auf etw.". That pair stays in the German word.

For verbs, I'll guess a weak participle from the infinitive. The guess must skip compounds of strong verbs. I'll collect every ending of five letters or more from each known one-word verb whose participle does not end in t. Any infinitive with an ending in that set is treated as possibly strong, so "davonkommen" falls back to "kommen" behaviour and gets no guess. The guess strips a separable prefix from `kSeparable`, which I'm extending with longer prefixes such as "davon", "auseinander" and "hinunter". It drops "ge" for inseparable prefixes and for -ieren verbs. It adds an "e" when `takes_e` says so and uses aux 'h'. After that, `regular_german_verb` derives the rest as it already does.

For nouns, I'll add a rule-based plural by gender and ending. Endings in a, i, o, u or y take -s and "-nis" takes "-se". Feminines take -nen after person suffixes like "erin", otherwise -n or -en. Masculines and neuters in -er/-el/-en/-chen/-lein stay the same. Weak masculines like "Polizist" take -en and "-um" becomes "-en". The rest take -e. Umlauts are deliberately not made. The rule is used only when no `en + "\tv"` slot exists. Otherwise a made-up noun plural like "gives" would compete with the verb's third person.

For phrasal verbs, `clean_english` gets an optional out-flag. When it is set and the phrase is exactly two tokens, verb plus preposition, the preposition is dropped and the flag is raised. Callers that pass no flag keep the old behaviour. `take_line` then ignores that line's forms, since they carry the preposition. It also adds 6 to the sense's score so a plain verb sense wins. `clean_german` skips leading "preposition + placeholder" pairs from a small preposition set. I also strip a dangling " /" note left behind when an abbreviation note was split on "; ". For nouns I drop a leading "sb.'s " or "one's ".

Misplaced forms need a filter. `fits_verb` accepts a one-word form starting with the verb's letter. It also accepts one with a changed vowel, unless it begins with a prefix and is long enough to be another verb ("erbaute" under "aufbauen"). A two-word form must be stem plus a separable prefix that the infinitive starts with. `fits_participle` wants one word starting with "ge" or the verb's letter. Both filters pass anything when the infinitive is several words.

Tests should pin down several things. "schuften" should yield geschuftet, schuftet, schuftend with class rg. "erfreuen" should gain erfreute and erfreut. "davonkommen" should get no guessed forms while "dienen" does. Zeitung, Lehrerin, Tag, Lehrer and Polizist should get their plurals. The form count in the summary test rises accordingly. `complete` now takes the strong set, so its declaration and the one call site in `build_dict_tables` change too.